The Wireless Extensions backend reports its failures through a process-wide diagnostic rather than through the backend context it works on. A caller that holds the context cannot read from it why a request failed. The backend also has to keep errno intact by hand so callers can judge a failed range read. Each failure should instead be recorded as a cause on that context: the error number, a message naming the request and the interface, and, where one applies, a short code. A missing Wireless Extensions should be recognisable by that code.

Today every request in the link code builds its iwreq with we_request(ctx->ifname) and issues ioctl on we->fd. A failure in we_target goes to diag_fail with a message such as "SIOCGIWESSID on <ifname>" and returns -1. we_figures simply skips a figure whose request fails. we_association calls we_read_range and then reads errno to decide whether the interface lacks Wireless Extensions altogether. That depends on we_read_range saving errno, calling diag_fail and restoring it, which its own comment admits is there "for the caller's judgement".

The root problem is that the cause lives outside the context. I want it on ctx->why, set through cause_set, so each backend context carries its own failure. Once we_read_range records the error number in the cause, it no longer needs to put errno back. That means we_association must take the number from ctx->why->err rather than trusting errno to survive the call. If I missed that, the ENOTTY/EOPNOTSUPP test would read whatever errno the last call happened to leave.

I also want one place that fills the interface name and issues the request: a we_ioctl taking the context. I prefer this to keeping we_request and swapping only the reporting, because the pairing of we_request with ioctl on we->fd is repeated in the link, scan and probe code. The new helper copies at most IFNAMSIZ - 1 bytes of the name with strnlen into a request the caller has value-initialised with iwreq{}. The zeroing supplies the terminator. Between requests I reset with wrq = {} so the previous answer in the union does not carry into the next request.

For the hard failures in we_target and the range read I use a common request_failed(ctx, errno, name). It probably records the same "<request> on <ifname>" wording that diag_fail produced and returns -1, but I still need to check its text against the old messages. The no-configuration case in we_association and the version check in we_read_range keep their own wording through cause_set with no code.

Edge cases follow. On the path to kUnserved, we_ioctl returns the ioctl result directly, so errno after a failed SIOCGIWNAME still comes from that ioctl, and passing it to we_lacks_extensions stays correct. we_lacks_extensions clears *ctx->why before recording its finer cause, so "no-wext" replaces the range failure rather than sitting beside it. If SIOCGIFFLAGS also fails, it records that failure instead and returns -1. The ESSID clamp to IW_ESSID_MAX_SIZE does not change. Setting the buffer pointer before the call is harmless because the helper writes only the name. The same move touches scanning, probing, open_socket, and the flag primitives, which become a single interface entry. Any other reader of errno after we_read_range still needs a look.

A test should pin down several cases. A failing SIOCGIWESSID leaves ctx->why holding the error and naming both the request and the interface. An interface without Wireless Extensions makes we_association return kUnserved with the cause coded "no-wext". A range read failing with ENOTTY while the name request succeeds returns -1 and keeps the range cause. An interface name of IFNAMSIZ - 1 characters reaches the driver intact and terminated.